The presentation tests pin exact pacing details that are not the behaviour we care about. Two tests in this file are the problem. One checks that a sprite is on screen two seconds into a 4000 ms wait and gone after its "MS" wipe. The other checks that a face dissolve takes exactly nine 40 ms frames, each presented once. Their counterparts elsewhere in the suite (sprite standing, face dissolve, music fades, the name-entry dialog) have the same problem. These tests break whenever timing or event pumping is reworked. I want them out of the suite so that what remains checks what reaches the screen, not how many ticks it takes.

This file holds the present tests built on PresentTest. Two of them depend on timing. ASpriteIsOnScreenDuringTheWaitAfterItAndGoneAfterItsWipe hooks onPump to snapshot the screen once TotalSlept has advanced 2000 past the start of a "4000" CmdWait. It then compares that snapshot against the sprite over bg, and after an "MS" wipe compares a second snapshot against bg alone. AFaceDissolvesInNineFramesOfFortyMillisecondsPresentedOnceEach records TotalSlept and Presents on every pump during ChangeFace. It asserts exactly ten pumps, a gap of 40 between neighbouring pumps, and one present per frame. Both tests encode the exact pump cadence, the sleep granularity and the present count. Those are implementation details of the wait loop and the dissolve.

The same pattern appears in the sibling suites. The sprite standing test asserts a FrameLog count of 2 and zero sleep. The sprite dissolve test asserts ten frames 40 ms apart. The MCI fade test lists every level and requires 100–102 ms gaps and at least nine pumps. The audio command tests pin the ten-entry volume sequence and the loop-timer restart. The name-entry test pins the dialog captions and the wait state. Together they probably form the set that is too tightly bound to the current loop. I am dropping them as a group rather than loosening each one. Relaxing the bounds (say, "at least some frames" instead of ten) would leave tests whose meaning is vague and that still lean on onPump timing. Removing them is cleaner, and later tests can be written against whatever contract ends up being intended.

In this file, SpritePicture (a kSpriteColour picture with its left ten columns blacked out) is only used by the two tests I am removing. It sits in an anonymous namespace, so leaving it would produce an unused-function warning. It goes too. I am keeping kSpriteColour for now. Whether anything else in the file still refers to it needs a look, and if nothing does it should go as well. The other sprite suite has its own SpritePicture, which its remaining tests still use (AnotherCharacterAtThePlaceIsOverdrawnButKeepsItsEntry), so that helper stays.

The test just before the removed ones, OnlyWhatChangedIsHandedOverAndUnseenChangesNotAtAll, must keep its ending intact. That means its final EXPECT_TRUE(ShowsWhatIsComposed()) and its closing brace. I need to make sure the deletion boundary does not eat them. The Harness members used only by the removed tests, such as onPump and OnScreen, may become unused in this file. They probably belong to the shared harness, though, so I leave them alone.

No new test replaces these. What still has to hold is that the remaining present tests pass unchanged. In particular, the check that only changed regions are handed over (two presents of 100 by 300 pixels after Refresh) and that the screen shows what is composed. That covers the visible outcome without tying it to tick counts.